The test tool's scripted menu answers are too easy on the editor. Today a `--menu` choice is simply queued and picked, so the preset flow is never exercised the way a real user drives it: with the popup menu open and its modal loop turning, or after some frames have passed. I want a scripted menu choice to be able to wait inside the menu's loop, either for a number of turns or for a span of time, before it answers. The run's output should also report when a timed answer is set up. That way the host-editor preset test covers the real interaction, not a shortcut.

The preset test in BundleEditorTest scripts Save, then picks slot 3 from the list with `--menu 3`, types "Warm" and presses Return. It then drags Drive up, picks slot 3 again and checks that Drive lands back at the file's 42 %. As the tool handles it now, `--menu 3` probably hands the menu its answer straight away. A bug that only appears while the menu's own loop is running, such as a repaint, a timer or an event arriving mid-loop, would slip past. I want the answer given from inside the loop, after a set number of turns or after an elapsed time. So the syntax grows an `@` suffix: a bare count means turns, and an `ms` suffix means milliseconds, e.g. `3@2` and `3@30ms`.

The tool's argument parser and its menu hook have to change to match. Those live outside this test, and how the delay is driven still needs a look. The test uses both forms, one per menu, so each path is covered. It also asserts that the output contains "the next menu answers 3 after 30 ms". That pins the timed form's parsing and its log wording, and it stops the test from passing if the suffix is silently ignored. The existing checks stay as they are: the saved file exists, no Drive change is listed, and the knob picture matches 42 %. Together they show that a delayed answer still loads the preset.